Creating a text and putting it into a group should be separate steps. Today the text helper can add the new text to a group as it creates it. The one caller that needs grouping, fraction-line conversion, should add its text to the group itself.

The width-factor test in CodedEntitiesTest sets up a group through NewGroup and passes it in as options.group. It then checks that the group holds the new text and closes the group. Only after that does it check the code "301001", the layer "JZP" and the default width factor 0.7. Fraction-line conversion is probably the only production user of the group option. That conversion is moving to the toolkit's own CreateText, which takes no options. It now calls group->append(textId) itself, and only when the id is not null and the group pointer is not null.

I am not keeping the group option on the options struct as a convenience. It ties creation to grouping, and the new toolkit path would have to repeat it. In this test I only drop the group setup, the membership check and the close. The comment loses "group". The checks on code, layer and the 0.7 width factor stay, because they are what the test is really about. Whether the group field is still used anywhere else in the project needs a look before it is deleted.